Decoding a request body does more work than it needs to. For every JSON, YAML or MessagePack body, an empty binding result is built first, and then the whole parsed tree is moved into it. Body decoding runs on every request that carries a body, so this wasted move is paid on the common path. The parsed tree should be created directly where it is used. What callers see must not change: the same formats are accepted, and the same errors appear for unknown content types, trailing MessagePack bytes and parse failures.

Right now `DecodeBody` default-constructs a `BindingResult parsed` and then assigns to it in each case of a switch on `ClassifyContentType`. Each format's parser returns a fully built tree by value, and that tree is then moved into the already-constructed `parsed`. The switch also handles errors inline: `Unknown` sets "Unsupported body content type" and returns, and the MessagePack case sets "Extra MessgePack data found in body" when `parsed.Ok()` holds but `consumed != size`. Because the variable has to exist before the switch picks a value, the parser output cannot initialize it directly.

I'll move the format dispatch into a small helper in the anonymous namespace, next to `ParseJsonBody`. It returns the parser's result straight from each case, so `parsed` in `DecodeBody` is initialized from a returned value rather than assigned. I could use an immediately invoked lambda inside `DecodeBody` instead, but a named helper reads better beside the other parse helpers. It also keeps the reporting of error text in `DecodeBody`, where `result` lives. So the helper only tells the caller, through a `bool& extra` out-parameter, that MessagePack left bytes over. It sets that flag only when the parse succeeded and `consumed != size`, which is the same condition as before.

`DecodeBody` checks for `Unknown` before calling the helper and keeps the same message. The helper still lists `Unknown` so the switch covers every enum value, and it returns an empty `BindingResult` in that case, which in practice is never reached. The extra-bytes check still runs before the `parsed.Ok()` check, so the order in which errors are reported is the same. Tests should check that each format still binds the same values. They should also check that trailing MessagePack bytes give the extra-data error, that an unknown content type gives the unsupported error, and that a malformed JSON body passes on the parser's own error.